When a new game starts, the sample garage often lacks the gun-rate and shield modifiers: the world's first simulated hours buy them up before the player arrives. Players should find both modifiers on sale from the start so the garage shows its full range.

In AddSampleGarageStock, MOD_GUN_RATE_1 and MOD_SHIELD_1 are listed with small counts, 2 and 1, and a rate of 0.5. Those two numbers are probably the starting count and the restock rate. The world's simulated purchases apparently outpace such a slow restock, so by the time the player looks, one or both are gone. The fix is to raise the counts to 3 and 2 and the rate to 20, so restocking beats buying. I prefer this to exempting modifiers from world purchases, which would be a special case in the trade logic for sample data only. A comment should record the intent.

The SAMPLE_HALL modified reactor has the same problem, so in WriteSampleEquipmentStock it gets count 2 and rate 20, and its comment is updated. The stock test's expected reactor count after restocking then changes from 2 to 3. The garage test should check that each modifier appears exactly once among the looked-at items.